Checking whether file contents are well-formed UTF-8 is slower than it should be. `is_utf8` inspects every byte on its own, even though source text is mostly plain ASCII. The check should get faster on such input while accepting and rejecting exactly the same byte sequences as now. It runs over every file read, so its cost adds up across a project.

Right now `is_utf8` walks the input one byte at a time. An ASCII byte (below 0x80) costs a compare and an increment, and anything else goes to the multi-byte validation. Most real input is long ASCII stretches, so nearly all the time goes to that one-byte branch. My plan is a tight inner loop at the top of each outer iteration. It copies eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble. If `0x8080808080808080` masks to zero, every byte is ASCII and `pos` advances by 8. If a high bit is set, or fewer than eight bytes remain, the loop falls back to the existing per-byte code. That code still finds the exact first non-ASCII byte, so nothing about multi-byte validation changes. I'd rather do this than pull in SIMD intrinsics, because it is portable and needs only `<cstdint>` and `<cstring>`. The guard `pos + 8 <= bytes.size()` keeps reads in bounds. After the loop I need a `pos >= bytes.size()` exit before indexing. The line-wrap change in `icu_lower` is formatting only.

A test should compare `is_utf8` against a plain byte-by-byte definition over generated inputs. These should include lead and continuation bytes at every offset relative to eight-byte boundaries, sequences cut off at the end, and lengths just below and above multiples of eight.